Creating an accounting database for demos and test copies takes far too long once it is being filled with generated rows. Every commit forces the Firebird server to synchronise the file to disk, and the demo installer writes a great many rows. These databases are throwaway, so that durability is not needed. New databases should be created so that they fill much faster. Creation should still fail loudly with the tool's output when something goes wrong. It should still work, just without the speed-up, on machines where only isql is installed.

Today createAccountingDatabase builds one script and pipes it to isql through standard input, with the flags -q and -b. The script sets dialect 3 and UTF8 names, runs CREATE DATABASE with the user, password, an 8192 page size and WIN1252 as default character set, then appends the schema and a COMMIT. Going through standard input keeps the password off the command line. The helper isqlProgram looks for isql-fb and then isql, and throws if neither exists. Any output at all, a non-zero exit code or an abnormal exit counts as a failure. In that case the error names the database path and carries the merged output.

The slowness comes from the database's write mode. A freshly created Firebird database does synchronous writes, so each commit waits for the disk. The demo filler probably commits in batches through its batch writer, and with a large scale that adds up. Firebird's gfix can switch a database to asynchronous writes with -write async. That is the smallest lever: no schema change, no server configuration, just a property of the file. The gfix call can only run against an existing file, so it has to come between creating the database and loading the schema. Doing it before the schema also means the schema load itself benefits.

That forces the single isql run into two runs. The first only creates the database. The second CONNECTs with the same path, user and password and then runs the schema and the COMMIT. Rather than copy the process handling three times, I'll pull the start, write, close, wait and check sequence into a runTool helper. It takes a program, its arguments, an optional script and the path used in the error message. The failure message stays the same, but the "could not run" message will name the program rather than always say isql. isqlProgram becomes a plain lookup, firebirdTool, that returns an empty string when nothing matches. That way the caller decides whether the tool is required. isql stays required, with the same error text. gfix is optional: looked up as gfix and then gfix-fb, and simply skipped if absent, since the database is correct either way, just slower to fill.

gfix takes the user on the command line and, in this call, no password. The password must not go on a command line, so I only pass -user and the path. It probably relies on local or embedded access, or on ISC_PASSWORD in the environment, to authenticate. If that fails, gfix prints something and runTool throws. That would turn a speed tweak into a hard failure, and it still needs a look on a server set up to demand passwords. The same "any output is failure" rule applies to gfix, which is quiet on success as far as I know. Another edge: the connect fragment is built once and reused for both CREATE DATABASE and CONNECT, so quoting stays consistent through sqlLiteral.

Nothing else in this file's callers should need changing. The signature of createAccountingDatabase stays the same, and the new demo installation code calls it and then opens the file through QIBASE to fill it.

A test should create a database in a temporary folder and check that the schema exists afterwards, for example by running the system queries against it as the schema test already does. Where gfix is available, it should confirm that the file reports asynchronous writes. Another test should run with a PATH lacking gfix and check that creation still succeeds. A bad password should still raise the failure message with isql's output.